The hand-off page code, the settings code and the updater all put their functions and types straight into the global namespace. Names such as `buildHandoffPage`, `scriptLiteral`, `saveSettings` or `splitUrl` give no hint of which part of the program they belong to. As the program grows, they can also collide with each other or with platform headers. I want each area's public names grouped under its own namespace, so that a caller's code shows where each name comes from. The tests must keep building and checking the same behaviour, with each call naming its area explicitly.

This test file checks the portal hand-off code. `scriptLiteral` must turn any text into a quoted literal made only of ASCII letters, digits and `\uXXXX` escapes. `buildHandoffPage` must produce the page in the system code page, or in UTF-8 when the code page is unknown. `writeHandoffPage` must put that page into `main.html` and return a `WrittenHandoffPage` holding its path. Every one of these is called unqualified today, because the library declares them at global scope.

The hand-off functions and types are moving into a `portal` namespace, alongside `settings` for the ini handling and `update` for the updater. Once that happens, the unqualified calls here stop resolving. Argument-dependent lookup will not rescue them. The arguments are `std::u16string` values, string literals, a `std::string` code-page name and a charsets object, and none of those probably live in `portal`, so lookup never searches it. Every call and every use of the result type has to be spelled with `portal::`.

I could put a single `using namespace portal;` near the top of the file and leave the bodies alone. The code suggests that shortcut because the file is full of these calls. But it defeats the purpose, which is to make the origin of each name visible at the call site and to stop names from different areas crowding one scope. The sibling test files for the hand-off file handling, the browser runs, settings and the updater all qualify explicitly. I follow the same convention so the suites read alike.

Not everything in the file moves. `SystemCharsets`, `NoCharsets`, `Utf8`, `DecodeLiteral`, `PageLines`, `Count`, `TempDir`, `ReadFile` and `kCyrillicWindowsPage` stay as they are. They are test helpers or the charset abstraction, and the other changed files still use `SystemCharsets()` unqualified, so it is probably not being moved. The shared `Page` helper in the common test header calls `buildHandoffPage` itself and needs the same `portal::` prefix. After that, the tests that only go through `Page` keep compiling without edits here. Everything else that calls these functions, such as the code that opens the portal, still needs a look and its own update to the qualified names.

The expected strings do not change. The literals for `\u0022`, `\u005C`, the surrogate pair for the emoji and the Cyrillic look-alikes stay the same. So do the `oper_user` and `passwd` lines compared against the qualified `scriptLiteral`, and the Windows-1251 page compared byte for byte. This is purely a naming change, and the tests should pin down that behaviour is identical. If any expectation had to move, that would mean something other than a rename had crept in.

The real proof that the rename is complete is that the file compiles with no global declarations of these names left. All existing assertions must then pass unchanged. That includes the regex check that each literal matches the safe form and decodes back to the original text, and the check that `main.html` holds the page in the system code page.